Recordings whose transport stream format is reported in lower case, such as "mpeg-ts", are not recognised as transport streams. They miss the handling already given to "MPEG-TS" and "BDAV" recordings: read through libavformat, keeping the whole picture, with sound tracks numbered among themselves. Format names should match regardless of case.

The test table already builds rows for a recording at /media/rec.ts whose video.fileFormat is "MPEG-TS" or "BDAV", each with audio ids 257 and 258. It expects the libavformat path, where the picture is kept whole and the sound tracks are numbered among themselves. The code that chooses this path probably compares the format string exactly. A source that reports "mpeg-ts" would then fall through to the generic handling and get the wrong demuxer and track numbering. I will check how that comparison is written and make it case-insensitive, rather than adding each spelling to the list of known names.

To pin this down, I will add "mpeg-ts" to the format loop so the same expectations run for the lower-case name, with both audio ids. I will also update the comment to say the case of the format name does not matter. "BDAV" probably needs the same case-insensitive match. Whatever other spots in the code compare these format names probably need to change the same way so the behaviour stays consistent.